The capture and question tests for the app view model have grown into near-duplicates. Silent capture failures and capture failures that show a message are two separate tests. Blank or impossible typed questions and a successfully sent typed question are also tested separately. Each pair builds the same controller setup, and one test spells out the same understanding lambda twice. This makes the suite harder to read and easy to let drift. I want each behaviour covered once, in table-driven form, with no checks lost. Where this is cheap, the tests should also pin down a little more than they do today.

Right now two pairs of tests overlap. silentCaptureEndsAfterAnAnswer covers "cancelled" and "too small": the panel closes, no error or permission guidance appears, and the earlier answer and history are cleared. captureFailuresShowTheirMessage covers "permission" and "screenshot" and checks the error message and guidance. Both run a capture flow, queue a throwing capture reply and run it again. On the question side, blankOrImpossibleQuestionsSendNothing and typedDraftIsSentAndCleared both set a draft, call askCustomQuestion and then inspect answerCalls and customQuestion. The only real difference is the expected outcome, so each pair fits naturally as one data-driven test.

For capture failures I merge the two tables into one, with a silent column and a guidance column. Every row now goes through the same steps: capture, ask the explain preset, record the capture id, then fail the next capture. The shared assertions are that isBusy is false and the capture id is unchanged. For the message rows this is new: the old test never asked a question first and never checked the id. So the merged test now also pins down that a permission or screenshot failure keeps the previous capture. Silent rows keep their old checks (overlay hidden, no message or guidance, understanding, answer and history empty, no active preset) and return early. The other rows go on to the existing message and guidance comparisons.

For typed questions the table carries the draft, whether the user is signed in, the text expected to be sent (empty means nothing is sent), and the draft expected afterwards. I route every row through h->overlay.callbacks.onCustomQuestionChange rather than vm.setCustomQuestion. That covers the overlay wiring the old success test exercised, for all rows. I only check that customQuestion echoes the draft in the signed-in rows, because the signed-out row's draft is expected to end up empty. The sent row checks that the last answer call carries the trimmed question. Rows that send nothing check that tokenRequests is zero. Every row then checks that the view model is not busy and compares the draft that remains. The whitespace-only row keeps its draft, the signed-out row has it cleared, and the sent row clears it. The comment about sign-out handling being queued stays, since the signed-out row still relies on the capture surviving until askCustomQuestion runs.

imageRouteInputCarriesThePreparedImage checks how CaptureAnswerInput is filled from an image understanding result. That is probably already covered by answerInputCarriesImageFieldsOnlyWithPreparedImage in the models tests, so I drop it here rather than keep two copies. I should confirm that test still asserts the mode, the base64 image, the width and the route summary before relying on it.

In the reopen test, the understanding replies list repeats the same lambda twice, each returning a text result whose OCR text is the selection id. I bind it once to a named local and list it twice. The behaviour stays the same and the intent is easier to see.

The same clean-up applies elsewhere. The store's two record-failure tests, the blocked folder and the null image, become one data-driven test that matches on a message substring. The ConversationTurn equality test in the models tests goes, along with its include. Afterwards every original row name should still run and pass, so no scenario silently disappears in the merge.